The video stream report covers the bit rate but says nothing about whether the stream respects its own decoder buffer. It also says nothing about whether it can be cut into or out of cleanly. We want the report to model the VBV buffer from each picture's size, timing and vbv_delay, drawn as an occupancy graph next to the bitrate graph. Underflows and overflows should be counted, with where the first one happens. We also want to know whether the stream opens on a clean closed-GOP I picture, whether its last GOP is complete, and whether every GOP has a sequence header before it. Broadcast and splicing workflows depend on these checks.

Today VideoStatistics counts sequence headers, GOPs and pictures by type. In EndPicture it works out each frame's size, keeps the minimum, maximum and total, and fills one-second groups for the bitrate graph, which FinishVideoStream draws with the average. Once a frame has been added to those figures it is gone. Nothing reads temporal_reference or vbv_delay, and no state says how sequence headers, GOPs and pictures were ordered. So neither a buffer model nor splice facts can come from the pass as it stands.

A buffer model has to run over the whole stream at the end. I will keep a vector of CodedPicture holding the size, the vbv_delay of the frame being parsed, and its display fields. Display fields matter because a picture shown with a repeated field is removed a field period later. In a new ModelBuffer step, called from FinishVideoStream, I will turn the sequence header values into real units: bit_rate_value at 400 bit/s and vbv_buffer_size_value at 16 384 bits. I will also get the exact field rate from frameRateCode. These go to ModelVbv, which returns figures for the info and calls back with each occupancy sample. The graph is drawn only when the model reports that it actually modelled something. The graph is initialised in the constructor next to the GOP and bitrate grids. A new NotePictureTiming entry takes the first picture header's temporal_reference and vbv_delay. The parser still needs a look to be sure it calls it for every coded frame.

RecordedVideoEvents stores a lambda per event. One event per picture would cost far more than the sample itself over hours of pictures. So AddVbvSample only appends to a side vector. DrawVbvGraph moves that vector into a single event that replays every sample and then draws. I clear the vector after the move so it is left in a known empty state. This also fixes the order: all samples reach the listener before the draw.

Splice facts come from a little state kept across headers. The clean start is decided at the very first picture, when frameCount and picturesInGop are both zero. It requires that this picture is an I picture, that a GOP header has been seen, that the GOP is closed, and that nothing was skipped before the sequence header. A flag is raised by each sequence header and dropped by each picture. A GOP header that arrives with the flag down counts as a GOP without a sequence header. For the end of the stream, temporal_reference starts from zero again in every GOP. So the GOP header resets the latest-shown anchor, the latest-shown B and the B count. A B picture shown after every anchor so far adds to the count. An anchor that is shown later than every B clears it. FinishVideoStream copies the count into the splice facts. A first picture that comes before any GOP header gives gopCount zero, which correctly means no clean start.

Around this, the stream info gains the VbvFigures and SpliceFacts fields along with the 16 384-bit unit constant. The listener interface gains InitVbvGraph, AddVbvSample and DrawVbvGraph. The report writer needs lines for occupancy and violations, the declared versus measured peak rate, splice in and out, and a sequence header before every GOP, each with a profile key. The parser must call the new timing entry.

A test should record through RecordedVideoEvents at 25 fps, with a bit rate value of 12500 and a buffer value of 112. It feeds four B pictures shown for 3, 2, 3 and 2 fields, with no vbv_delay. On replay it should expect init, then four samples at 0, 0.06, 0.10 and 0.16 seconds, then a draw with 1835008 buffer bits after those four. It should also check that the stream's vbv figures are marked modelled.